Renderer tests can make tool 1's n-th append fail, but they cannot run anything at a chosen point in the render. So nothing checks that a stop link pressed mid-render is noticed before the next note, or that a stop pressed just as the render begins stops it before any note. Tests need a way to act at a given append, and to slow each append down, while the road otherwise keeps behaving as it does today.

The test road, CountingRoad, wraps the real ToolRoad. It notes tool 2's rendered notes and tool 1's length texts. Its private append() counts appends and throws a FileError when the count reaches failAt_. The renderer fixture builds it in MakeRoad from its own rendered, lengths and failAt members. The only hook is failure. A test that needs to queue a stop event during a specific append, or sleep there so a note takes longer than the 10 ms event interval, has nowhere to do it.

I'll add an optional std::function<void(int)> to CountingRoad's constructor. It defaults to empty, so existing construction sites still compile. The road stores it, and the fixture gets a public onAppend member that MakeRoad passes through. In append() I'll increment first, then call the hook with the new count, then compare against failAt_. That way a test sees the same 1-based count that failAt uses, and the hook runs even on the append that fails. An empty function is simply skipped.

I prefer a callback over another integer like a stopAt, because the tests need both a side effect (queuing StopRequested on the application) and a delay, and they read the count back. The new test should cover a stop before the render and stops at the 2nd and 4th appends with one worker. For each case it should check the interrupted message, the number of appends reached, the output duration, and that no parts are left. It should also reset onAppend afterwards.